The UTF-16 to UTF-8 conversion is copied into three source files, with slightly different length clamping, and the UTF-8 to UTF-16 conversion sits in the playlist module for no good reason. I want one shared place for both directions, so fixes and behaviour stay consistent everywhere.

This file, and two others, each have a private Utf8 helper in an anonymous namespace. It calls WideCharToMultiByte once to measure and once to fill. The copies differ only in how they clamp a non-positive length: this one uses std::max, the others a ternary. WidenUtf8 is defined in the playlist source and declared in its header, even though decoding text has nothing to do with building playlists. If the copies drift, the same path could encode differently depending on which file logs it. I'm moving both directions into a small Utf8Text header and source, and each file that used them includes it. Keeping Utf8 private and static per file would keep the duplication, and leaving WidenUtf8 in the playlist header would make unrelated callers depend on playlist code.

The shared versions keep the existing behaviour. Empty input returns empty. WidenUtf8 falls back to copying the bytes as-is when the conversion length is non-positive. I need to check that this file no longer needs std::max or the Windows header only for the removed code. Any other callers of WidenUtf8 have to switch to the new header. Tests should cover round-tripping non-ASCII text, empty strings, and the fallback when the UTF-8 input is invalid.